When the serial link to the drive drops partway through a parameter compare, the compare keeps going and fails every remaining row the same way. It should stop as soon as the link is clearly gone. It should keep the rows already compared and report one message naming the port.

Today CParamCompare::Run loops over m_arrRecords and calls ReadOne for each row. It stops only when the stop check fires, and every result, good or bad, goes out through ResultRead. If the adapter is pulled or the drive stops answering, each later row times out or errors in turn. The user waits through all of them and gets a wall of identical failures with no word that the port itself is the problem. The read and write jobs need the same fix, so I am bringing all three under one shared link-loss watch rather than giving the compare its own ad-hoc check. The compare gets the port number from sys.m_nComNum and builds a CLinkLossWatch over it. Each row is noted by index, with success meaning m_nErrorCode == 0 and the error code passed along.

When the watch says the link is lost, I emit LinkLost with the watch's text under "IDS_ParamLinkLoss_6" and the total count. I return false without emitting ResultRead for that row, so the rows already emitted stay. The stop check still comes first, so a cancelled read is never taken for a lost link. The compare lists no per-row messages, so unlike the jobs it has nothing to hold back. Whoever listens to the compare needs a LinkLost signal declared in the header and connected in the caller; both still need a look. Tests should pin down two cases. A mid-run loss must end the compare with exactly one LinkLost and no results after that row. Scattered single errors must not end it.